The headless "kestrova startup" command can delete a startup value or overwrite an existing one, but it leaves no trace of what was there before. Once the command has run, the old value is gone and cannot be put back. The interactive startup editor already records old values in the undo file, which "kestrova undo" imports back. The command-line path should do the same. Before a value is removed or an existing value is changed, its old contents should be recorded. If that recording fails, nothing should change, and one error line should explain why. New values and unchanged values have nothing to record.

Right now `deleteEntry` opens the key with `KEY_SIX_RIGHTS` and goes straight to `registry.deleteValue`. `setEntry` reads the stored value and skips the write when it already matches; otherwise it calls `CreateRegKey` and `SetRegValue`. Neither function keeps the old data anywhere. The editor side already has a `RecordOldValue` callback with the rule "record first, and if that fails leave the value as it is". The command path never got that callback, so it cannot honour the rule.

I will pass a `RecordOldValue` into `runStartupCommand` and down into both helpers. That keeps the command unaware of where and how the undo file is written. The caller builds a `StartupUndo` from the session and hands over its recorder, and tests can give it a lambda that succeeds or fails on demand. The other option is to have the command open the undo file itself. That would duplicate whatever the editor's undo machinery does and would make the failure path hard to test. Because `RecordOldValue` now has two users, its alias moves out of the editor header into its own header.

In `deleteEntry` the order matters. The key is opened, and "not found" and other open failures are reported as before. Then I read the value with `readValue`, and only if it exists do I call the recorder. A missing value must still end as `noSuchValue` and must not record anything. Otherwise a delete of a value that isn't there would leave a bogus undo entry. The existing test for a missing-value delete should assert that nothing was recorded. `readValue` therefore has to be defined above `deleteEntry`. The check that `deleteValue` returned `ERROR_FILE_NOT_FOUND` stays as a fallback.

In `setEntry` the recorder runs only when the value existed and differs from the wanted data. An unchanged value returns early with "unchanged", as it does now. A brand-new value has no old contents, so it needs no undo entry. Recording happens before `CreateRegKey`, so a recording failure leaves the value as it is.

For failures I'll add a `cannotRecord` message. It says "nothing was changed", names the value and the key's full path, and adds the error's description. It stays one line, keeping the "an error is one line on err" contract, and it returns through `failure`. The help text should gain a short paragraph saying that delete and set record the old value first and change nothing when they cannot.

Tests should check two things. First, a sequence of changing an HKLM value, deleting an HKCU value, creating a new value, changing it, and re-setting it unchanged records exactly three entries, in order. The create and the no-op record nothing. Second, with the recorder failing, both set and delete exit with status 1, print nothing on out, print one err line containing "nothing was changed" and the recorder's message, and leave both hive files and the registry's change state untouched.